The threads test file has a test, LockGuardIsRecursiveForItsOwnerAndExcludesOthers, that checks more than the engine's threading. It reaches into SLockGuard's raw critical section and spins up a std::thread to see whether Win32 critical sections are recursive and exclusive. That pins operating-system behaviour, not ours. The suite should keep only tests of the engine's own thread behaviour.

This test takes guard.Section() twice through CriticalSectionLock. It then starts a std::thread that calls TryEnterCriticalSection on the same section and expects that call to fail. Every claim in it is about the Win32 critical-section contract. SLockGuard only passes that section through, so the test adds almost nothing about engine behaviour. It also ties the suite to the raw section accessor and a real second OS thread, which sits oddly beside the hook-driven tests like StartFailureThrowsWithContext. Other test files are being trimmed the same way at the same time. Rewriting it against some higher-level locking behaviour would be possible, but nothing in the file suggests such a behaviour worth pinning, so I am dropping the test.

With the test gone, the SLockGuard.h include and <thread> probably have no other users here. I still need to check that nothing else in the file uses std::thread or SLockGuard before removing them. The closing brace of StartFailureThrowsWithContext must stay, along with its hooks::ResetAll() at the end, so later tests start from a clean hook state. No new test is needed.